When a database call fails, the error log is hard to use. The guard that wraps database operations writes two separate entries, a generic "throw SAException!" line and then the driver's text. The driver's text often spans several lines because it echoes multi-line SQL. Other failure paths, such as opening the pool, begin, commit and rollback, also log the raw exception text. In a log shared by many threads, these pieces get split apart and interleaved. Each failure should produce a single log line that carries both the operation and the driver's cause, with line breaks folded away.

Today `CFMDBGuard::logException` emits two ERROR traces. The first is "Get database connection throw SAException!" or "<name>: get database throw SAException!". The second is a bare "%s: %s" pairing the name, or "database error", with `e.what()` verbatim. The remaining catch blocks in this file pass `e.what()` straight into `FM_TRACE`. These are `SAConnection::ensureAlive`, `CDBMaintain::Init`, the commit and rollback paths in `SAConnection::endScope`, and the begin path in the `FMAutoTransaction` constructor. Driver messages from `SACommand::Execute` quote the statement, so a query written across several lines turns into a multi-line message.

There are two causes. The context and the cause are split across two trace calls, so another thread's output can land between them. And the raw text carries '\n' and '\r\n' into the trace message itself. The file sink probably folds breaks when it writes. Even so, every other consumer of the message still sees the raw text, including the test capture sink. I'd rather fix the message at the source. Relying on one sink's formatting leaves the others broken.

So I will fold the exception text with `Kyrofm::KyroTrace::oneLine` once, at the top of `logException`. I will append it to the existing first message as "cause: %s" and drop the second trace call. That keeps the familiar prefix, which people probably grep for, and gives one entry per failure. The same folding goes into the other catch blocks in this file. I could keep the two-line shape and only fold each part. That still leaves two entries that can be separated, so I'm choosing the merged line.

The null or empty `name` case still has to pick the "Get database connection" wording. The old "database error" fallback disappears along with the second line. Breaks with surrounding indentation, as in "select *\n  from …", should collapse to a single " | " separator rather than leave stray spaces. The `c_str()` from a temporary `std::string` is fine, because it lives until the end of the full expression containing the `FM_TRACE` call. Outside this file, `CFMDBTools::ExecuteSQL` logs raw SQL and error text, so it needs the same folding. Its `error` string is declared inside the retry loop, so the final "fail after %d attempts" line cannot report it. That variable should move out of the loop and be cleared on each attempt. The PostgreSQL notice callback logs raw driver text too and should be folded.

The test should run a failing command with a multi-line statement through `CFMDBGuard::run` with a null name. It should assert exactly one message reading "Get database connection throw SAException! cause: SACommand::Execute [select * | from no_such_table_y]". It should also assert that the driver's "no such table" text shows up at ERROR exactly once, which proves the duplicate line is gone. Finally, no captured message may contain '\n'.